Today the error messages written by the olive and olive-batch executables go only into the errorlog file in the working directory, so someone watching the terminal never sees them. Every error-log line should also appear on standard error, without being garbled by the batch progress bar.

ErrorLog opens its path for appending, and every line goes through WriteLine. WriteLine writes to file_, or sets write_failed_ when the file is missing. The executables construct it with just the path, so nothing reaches the terminal. I'll add an optional echo stream to the constructor, defaulting to nullptr, and store it in echo_. WriteLine then copies each line there and flushes before touching the file. Doing it in WriteLine, rather than in each caller, catches every line, including Report output. Echoing before the null-file check means that, if the file cannot be opened, echoed lines still appear on stderr. Flushing keeps the ordering with stdout sensible.

The callers pass stderr: RunOlive, Batch::Run, and Batch::RunDirect. The batch progress bar shares the terminal, so Commit should clear it when the journal holds ErrorLine entries. Tests should pin down that a null echo leaves output unchanged and that a given stream receives exactly the file's lines.